Removing files that a scan listed today only checks that the item at the path is still what the scan saw. It does not know which folder the scan started from, so a removal cannot be tied back to that starting folder. Removal should delete only the scanned item, reached from the folder its scan began at. It should work the same for script-driven and file-manager removal.

Right now PLFileObject keeps an optional platform::ItemIdentity in scanIdentity_. recordScanIdentity fills it from filemgr_.identityOfItem(filePath_), which describes the link itself, not its target. The remove task gathers those identities and passes them to the script and trash paths. An identity says nothing about which folder the scan began at. A path whose parent folders were swapped after the scan could therefore still reach an item that matches. I want each file's record to carry the scan's root next to the identity, so I'm switching to platform::removal::Record {root, identity}. The object gets a setScanRoot so the scan can hand over the root it resolved when it started, and recordScanIdentity builds the record from scanRoot_.

I'd rather store the root on the object than look it up again at removal time, because the folder could change in between. Callers need updating: scanRecord() replaces scanIdentity() in the remove task, and the large-file entry moves to the shared Record. Scans still have to call setScanRoot before recordScanIdentity, which needs checking. A file that cannot be read still gets no record. A test should check that the record holds the root that was set, and that an unreadable item gives none.